Pictures made from the command line (--pov, --render, --preview, --thumbnail) always look from the fitted loaded camera, which for a model file is straight down the z axis. Users want to choose a named view, such as front, top or three-quarter. A turntable with no camera of its own should circle the model, not spin a top-down picture.

Today the viewer has only resetCamera, which fits the camera to the scene's sphere (or the lights' sphere when showLights is set), and the preview path then applies a document's camera on top. I want a GLViewer::showView(PovNamedView) that does the same fitting, using viewSphere with showLights, but turns the camera through the shared placeCamera helper. That way --preview and the offscreen fitCamera path frame the scene identically. Like resetCamera it should stop any motion and return early when the scene isn't ready.

One subtlety: placeCamera turns the camera, and QGLViewer then takes the camera's up vector as the orbit axis. For front or three-quarter views that would tilt the orbit, so I reset the frame's scene up vector to +z afterwards, whatever the view. A test should check that each named view gives the same framing as --pov for the same scene. It should also check that orbiting after a named view still turns about +z.